Two of our benchmark programs each carry their own copy of a console reporter that keeps every benchmark's fastest repetition. The copies have drifted. The tree benchmark records both real and CPU time and falls back to a median aggregate. The actions benchmark records only real time. The tree benchmark also repeats the same timing setup for each of its four listing and rebuild benchmarks. I want one shared "fastest repetition" reporter that both programs use, and a single place for the listing timing settings. That way the two tools measure and report the same way, and a fix made in one place reaches both.

This file registers four listing and rebuild benchmarks: BM_BareEnumeration, BM_ThreadedEnumeration, BM_StartupRebuild and BM_Rebuild. Each repeats the same chain: millisecond units, MinTime(1.0), five repetitions and MeasureProcessCPUTime. The comment explaining that chain sits only above the first one. At the bottom, a file-local RecordingReporter derives from ConsoleReporter. For each iteration run, it keeps the minimum real and CPU nanoseconds per iteration under the function name. When a run is a "median" aggregate, it inserts that value only if nothing is there yet, which covers --benchmark_report_aggregates_only. main then reads these times after RunSpecifiedBenchmarks. The actions benchmark has its own RecordingReporter. That one stores only a double of real time, skips non-iteration runs entirely, and so gets nothing when aggregates are reported alone.

The need is duplication and drift. I'll move the richer reporter into a shared header, bench/FastestReporter.h, as FastestReporter. It keeps the same behaviour: a map from name to a timing with realNs and cpuNs, minimum over iteration runs, and the median fallback. This file's use of reporter.times should stay source-compatible, because the field names carry over. That needs a check where main prints the times. The actions benchmark switches its lookup to it->second.realNs, so it keeps reporting real time. As a side effect, it also gains the aggregates-only fallback. I think that is a fix, not a regression.

For the repeated registration chain, the library already offers Apply, which takes a function receiving the Benchmark pointer. I'll write a small TimedAsListing helper that sets the same unit, minimum time, repetitions and process CPU time, and apply it to all four benchmarks. I'll move the comment onto the helper so it covers every listing and rebuild, not just the first. A macro or a loop over names would also work, but Apply is the library's own idiom and keeps each BENCHMARK line readable. BM_SelectionLoad keeps its own registration; I leave it as it is.

The per-file includes of <algorithm> and <map> were there only for the reporter's std::min and std::map. With the reporter gone, I'll drop them here and in the actions file. The shared header must then include what it needs itself. The actions file still needs <vector> for its own code, so it stays.

Edge cases to keep. Runs with zero iterations must still be skipped to avoid dividing by zero. The median insert must not overwrite a minimum already recorded from iteration runs, which try_emplace preserves. Names are keyed by run_name.function_name. For the actions file's names like "action/60", that should still match Name(), but it is worth checking that the function name excludes repetition suffixes, as it did before. Other benchmark programs may have their own copies of this reporter too; they probably deserve a look.

For testing, I'd run both binaries normally and with --benchmark_report_aggregates_only. In each case the summary tables should show non-negative times. The tree benchmark's figures should be unchanged in kind, with real and CPU both present. The per-benchmark settings should be checked to still give five repetitions in milliseconds with process CPU time. The actions table should match its earlier real-time output.